The bulk-erase and configuration-byte tests no longer fit the rest of the test tree. They still include the old ICSP bench header, live in their own `icsptest` namespace, and hand the whole application core to the ICSP operations. They also ask the chip profile directly whether it is a 2520 or a 4620.

The shared bench is moving so that other suites can reuse it, including new tests that drive the real windows. These tests should build against that shared bench and the operations' current signatures. Every expectation about erase, protection and config writes must stay exactly as it is today.

Today this file includes "IcspBench.h" and sits in namespace `icsptest`. Each operation gets the whole core: `korv::EraseCommand(b.core)`, `korv::WriteWordConfig(b.core, mode)`, `korv::ReadProgramMemory(b.core)`, `korv::OperationWords(b.core)` and `korv::ReadChipConfig(b.core)`. Variant branches ask the profile itself through `b.core.profile.is2520()` and `is4620()`. The neighbouring suites for program memory and mode entry use the same pattern.

The need comes from the support code moving. The bench now lives under tests/support, split into Bench.h and a Profiles.h for profile helpers. The new window tests include both, alongside the UI headers, and build their own station and core.

The ICSP operations now take the ICSP-facing part of the core, reached through `b.core.Icsp()`, rather than the whole `AppCore`. The variant checks apparently no longer live on the profile as member functions. So I switch to `korv::test::Is2520(b.core.profile)` and `Is4620` from the profile helpers.

I could keep an overload in production code that accepts the full core. That would let the tests stay untouched, but it would keep the operations tied to the whole application object, which is what the narrower view is meant to avoid. Putting profile predicates back on the profile only for the tests would have the same drawback. The helpers belong in test support, next to the bench that uses them.

The namespace becomes `korv::test`, matching the other rewritten suites and the window tests. The `using korv::kProfile2520` style declarations still resolve unchanged. Inside `korv::test` I could write the helpers unqualified, but I keep `korv::test::` explicit. It reads clearly next to the `korv::` operation calls, and I use it the same way in the memory and entry tests.

Other files move in lockstep. The program-memory tests get the same include, namespace and `Icsp()` changes. The mode-entry tests also need `ProgrammerKind()` called as a function. Anything else that still includes IcspBench.h or says `icsptest` needs a look before the old header can go.

The care point is that no expectation changes, since this is a move and not a behaviour change. The erase must still produce exactly one `BulkErase` record, at 0x0080 on the Fxx2 chips and 0x0F87 otherwise. Code protection must clear, the ID locations must read 0xFF, and the whole operation range must read back as 0xFFFF.

The 2520 short-range setup (`ProgramWords = 64`) must still apply only when the helper says 2520. The 4620 branch of the erase-ending test must still find VPP left high and exactly one log clear.

The config tests must keep their result texts ("Конфигурация OK", "Защита OK" and the two error messages). They must also keep the image restoration of bytes 8 and 9 after a protection write and the unimplemented CONFIG4L bit 1 rejection. The one-way protection rule, undone only by an erase, must hold as before.

The config-read test must still fill `ChipConfig` 0–13 plus DEVID1. If every one of these passes unmodified against the shared bench, the move is faithful.